Several parts of the program inflate compressed data with their own copies of the same zlib loop: gzip-packed drawings (.svgz), PNG text chunks read from a source picture, and PNG text chunks checked before writing. Each copy handles the size cap, truncated input and leftover bytes a little differently. The three should share one inflating routine, so that all of them behave the same on truncated, damaged or oversized input. Drawings must still report the same reasons as today: out of memory, unpacks too large, and packing damaged.

Today `unpacked` returns the bytes unchanged unless they start with the gzip magic. Otherwise it calls `inflateInit2` with a gzip window and inflates in 64 KiB chunks into `text`. As soon as `text` grows past `PictureFormats::MaxDrawingBytes` it gives up with `UnpacksTooLarge`. It turns a stall (input used up, output buffer not filled, status still `Z_OK`) into a data error, and anything short of `Z_STREAM_END` becomes `PackingDamaged`. The two PNG inflaters repeat this with their own cap and their own stall test, and the checker also rejects bytes left after the stream ends. Keeping three copies in step is the real problem.

I'm moving the loop into one shared helper. It takes the input, a cap, a flag for the gzip wrapper (true here, zlib for the PNG chunks), and a callback that receives each piece of output. It returns whether inflating started, how much it produced, whether the stream ended, and whether bytes trail it. A callback suits all three callers: this one and the metadata reader append to a buffer, while the checker only feeds a UTF-8 validator and never stores the text. In `unpacked`, a failed start maps to `OutOfMemory`, produced above the cap to `UnpacksTooLarge` (with the cap in MiB, as before), and a stream that never ends to `PackingDamaged`. I test the size before the end, so an oversized stream cut off early still reports that it unpacks too large. As before, this path does not check for trailing bytes.

Tests should pin down the following. Non-gzip bytes pass through untouched. A valid svgz round-trips. A truncated gzip gives `PackingDamaged`. A gzip that inflates past the cap gives `UnpacksTooLarge`, not damaged. The PNG checker still rejects trailing bytes after a zlib stream.